The orvoaes Python module offers AES-GCM-style AEAD classes, SIV, CMAC and related functions. It lacks several modes that Python code expects from the usual API. There are no AESCCM, AESOCB3 or AESEAX classes, no AESXTS for disk-style data units, and no aes_key_wrap / aes_key_unwrap functions (plain and with padding) with an InvalidUnwrap error. The engine underneath already implements all of these. I'd like them exposed with the usual names, argument names and validation messages, so existing callers can switch over. I'd also like encrypt_into and decrypt_into to be as cheap per call as encrypt and decrypt.

Today BindAEAD builds each AEAD class from a traits type, and the classes that exist share TAESKeyTraits. encrypt and decrypt skip pybind11's general dispatch: they are vectorcall methods made with AddFastMethod from small method structs that name their arguments. encrypt_into and decrypt_into still go through ordinary .def bindings, so they pay the argument-handling cost the fast path was built to avoid. Their docstrings also promise exactly len(data) + 16 bytes, which stops being true once a mode has a variable tag. The engine key already has CCM_Seal/Open, OCB_Seal/Open, EAX_Seal/Open, WrapKey/UnwrapKey and their padded forms, plus a TXTSKey type. Nothing in Python reaches them.

For the three AEADs I'll reuse BindAEAD with new traits that derive from TAESKeyTraits. That way key sizes, generate_key, the fast methods and the tag handling come for free. Each one overrides only the key error text, the nonce check and Seal/Open. CCM also needs kVariableTag, a TagLengthOK that accepts even values from 4 to 16, and a CheckData hook. I still need to confirm that TAEAD actually consults kVariableTag, TagLengthOK and CheckData, and that the base traits supply defaults so the GCM classes are unaffected. OCB's nonce is limited to 12 to 15 bytes to match the usual class, even though the engine takes 1 to 15. EAX accepts any nonce length, the empty one included.

CCM's data limit comes from its length field, which is 15 - len(nonce) bytes. The check shifts the data length right by 8 × lengthBytes, but only when lengthBytes is below 8. With a 7-byte nonce the field is 8 bytes, and shifting a 64-bit size by 64 would be undefined, so those lengths skip the check.

Key wrap takes a key-encryption key built by SetKey, with a ValueError for a bad length. Unpadded wrapping needs at least 16 bytes and a multiple of 8. Padded wrapping needs 1 byte up to 0xFFFFFFFF bytes. The output is the input rounded up to 8, plus 8. Unwrapping requires at least 24 bytes (16 when padded) and a multiple of 8, or it raises InvalidUnwrap. The key is decrypted into a TWipedBuffer, and only keyBytes are copied into a bytes object after the check passes, so a failed unwrap hands back nothing. The backend argument is accepted and ignored so that callers which pass it keep working.

AESXTS wraps TXTSKey. Its key must be 32, 48 or 64 bytes with differing halves. Each call takes a 16-byte tweak and a data unit of at least 16 bytes. A nonzero engine status is reported as the 16-byte-to-16-MiB range, and the call runs through Work, which probably releases the GIL for large inputs. The into-methods move to TEncryptIntoMethod/TDecryptIntoMethod with four named arguments, and their docstrings now speak of tag bytes.

Tests should cover the following:
- CCM: odd and out-of-range tag lengths are rejected, and a 13-byte nonce refuses data above 65535 bytes.
- OCB: 11- and 16-byte nonces are refused.
- EAX: the empty nonce works.
- Key wrap: the RFC 3394 and RFC 5649 vectors round-trip, and a flipped byte raises InvalidUnwrap.
- XTS: keys with equal halves fail, and short tweaks or data fail.
- The into-methods: calls by keyword work, and with a short CCM tag the buffer size follows the tag length.

Type stubs or docs for the module probably need the new names too.